The app runs on the Linux desktop, but its logs and messages still use macOS terms. One example: when a user changes brightness from the desktop and the app routes that change to Halcyra gamma dimming, the log calls the source "Touch Bar/Control Center". That wording is wrong on this platform and confuses anyone reading the logs. The messages should name what users actually see, here the desktop brightness slider.

In routeToGammaDimming, OverlayWindowController logs "Touch Bar/Control Center brightness %.2f — routing to Halcyra gamma dimming" and then stores the level under PrefKey::brightness. It also updates the overlays and posts brightnessKeyChanged. The pin test in this file fires the pin timer and checks for that exact log line at 0.60, so the test is tied to the wording. I only want to reword the message to "Desktop brightness slider". The %.2f formatting stays the same, and so do the preference write, the notification and the re-pin behaviour. The test needs the same new text.

This is part of a wider terminology pass. Other strings get the same treatment: the NSStatusItem log lines, the ⌃⌥⌘R and ⇧⌘S shortcut glyphs, the System Settings location hint, the CGSetDisplayTransferByTable and DisplayServices log text, and the Night Shift fact. All of those but the Night Shift fact have tests that match their strings exactly, so they change together. Here the test should still check the 0.60 formatting, that one notification is posted, that the stored preference is close to 0.6, and that the backlight is re-pinned to 1.0.